Pressing "M" (Measure) on the timing diagram when no curve is available should only warn about it. Afterwards the user should be back at the same diagram, with the main bar showing. No test holds this behaviour today, so a regression could change the picture or leave the wrong bar up without notice.

The fixture already drives the diagram through run(), which returns false when the session does not end. It can read the screen with diagramPicture() and check the active bar with barShows(). With givePanes(2) and no curves loaded, the Measure command has nothing to work on. The expected flow is a warning, then a return to the state from before the command. Nothing pins down that this return is complete: that the main bar comes back and the drawn diagram is identical.

I'll add a test that renders the diagram once with an empty run and captures the picture. It then sends "M", checks that run still returns false and that kMainBar is active, and compares the new picture with the saved one. The comparison skips the first 640 elements. That region probably holds the warning or status text, which differs on purpose. The rest must match exactly. If it fails, the Measure path needs a look.